Tessaria has no way to lay out a set of pictures in a grid. The user has to place every box by hand, which is slow when a sheet of many pictures is wanted. Add an "Arrange..." command to the Edit menu, below Cut, Copy and Paste and after a separator. Also offer it on a right-click menu over the pages, so it can be reached where the user is working. Running it must go through the usual error handling, and it must undo as a single step.

Each menu item and tool button is wired to its handler through small local lambdas. CreateMenus and CreateToolBar each define the same three: command, commandWithSender and layoutCommand. They differ only in whether the handler receives the triggering QAction and whether the run is wrapped in LayoutStep as an undoable step. layoutCommand already chooses between the two handler shapes with an if constexpr on std::is_invocable_v. The other two split the same choice across separate helpers. Adding a new command means picking the right one of three copies, and the new Arrange command also has to be reached from a third place, a pop-up menu.

Instead of copying the lambdas a third time, I want one member template, ConnectCommand, declared in the window's header with the step name defaulting to empty. It connects triggered to a RunCommand wrapper, so the one error box still catches failures. It decides the handler shape with the same is_invocable_v test, using the handler type as a template parameter in place of decltype on an auto parameter. It calls LayoutStep only when a step name is given. That merges all three helpers. Every existing call site becomes ConnectCommand, with the step text carried over where layoutCommand was used: "Cut", "Paste", "Auto Align", "Rotate", "Add Text", "Align Text", "Add Page" and "Delete Page". The template is defined in the source file and used only there, so an out-of-line definition there is enough.

Arrange1 is created with NamedAction after a new separator named N9 and connected without a step name. Its handler probably opens a dialog that can be cancelled and then records its own LayoutStep. The header notes that ArrangeFiles is not a step of its own, which suggests the click handler wraps it. Giving a step name here as well would nest or duplicate the undo entry, so I'll check how Arrange1Click records its step before relying on this.

For the pop-up, I give ScrollBoxContents a CustomContextMenu policy and show PagePopUp1 at the mapped global point. Pages and boxes are children of that area, so an unhandled context menu request on them should bubble up to it. I still need to confirm that no page or box widget sets its own context menu policy or swallows the event, or a right click on a box would show nothing. The pop-up reuses the Arrange1 action instead of a copy, so its enabled state and connection follow the menu item. This also means Arrange1 must already exist when CreateComponents builds PagePopUp1 after CreateListPopUp. I'll check that CreateMenus runs earlier in that sequence, because otherwise addAction would get a null pointer.

Handlers that depend on the sender must keep receiving it. Preview1, Print1 and tbPreview share Print1Click, and Copy1 shares Cut1Click with Cut1, and these tell the items apart by the action passed in. With the invocability test, handlers that take a QAction* still get it, and parameterless ones are still called bare, so these should behave as before. The differences are that Copy1 stays step-less and Cut1 stays the "Cut" step.

The menu test should expect the Edit menu to end with the N9 separator and "Arrange1=Arrange...". It should also check that PagePopUp1 holds exactly that one action. Tests that already trigger menu and tool commands ought to cover the merged wiring: undo text after a layout step, and sender-dependent behaviour of Preview versus Print and Copy versus Cut.